The prompter interface (Prompter, Message, Answer, together with Buttons and Icon) lives in the shell layer. Analysis and UI code that only needs to ask the user a question therefore depends on shell. These prompt types should sit in a shared common layer so that those callers no longer depend on shell. Test doubles must keep compiling against them.

This file is a shared test helper. ScriptedPrompter derives from shell::Prompter. It records every Message it is asked and hands back queued Answers, falling back to Answer::Ok when the queue is empty. It also offers an onAsk hook so a test can inspect the program while a question is open. The prompter header is moving to a common location and its types into the common namespace. The helper therefore needs the new include and common:: qualification everywhere it uses Prompter, Message and Answer. Its behaviour stays exactly as it is. Tests such as the pane-command tests probably also need their onAsk lambdas and answer pushes requalified to common::.

MemoryOptionStore stays on shell::OptionStore, and the shell/options.h include stays, because options are not part of this move. I'm renaming the types outright instead of keeping aliases in shell. Aliases would leave the shell dependency the move is meant to remove. Other prompter doubles, MessageBoxPrompter, and code that uses AppState, which is moving to activity, need matching updates. The existing tests are the check: they should still pass with unchanged expectations.